In the MIDI edition, when the host tells the processor to release resources, the hosted instruments (the main one and any per-string ones) are never told to release theirs. They keep holding whatever they allocated. Releasing should reach every hosted instrument but leave each one loaded, so the next preparation can pick up where it left off.

Right now VelmoraProcessor::releaseResources has an empty body. prepareToPlay sets everything up, but on release the hosted instruments in hostedInstruments() get no call, and any buffers they allocated when they were prepared stay alive. The fix is to have releaseResources call a helper that passes the release on to every loaded slot. I'll write that helper, releaseHostedInstruments, or check whether it already exists. It should leave the slots loaded rather than unloading them. Tearing down the slots would throw away the user's chosen plugins. Our own workers, engine and buffers stay as they are, ready for the next prepareToPlay, and I'll note that in a comment.

The test prepares the processor, installs a main instrument (slot -1) and a string instrument (slot 4), then calls releaseResources. It checks that each instrument's releaseCount is exactly 1 and that both slots still report isLoaded. The instrument edition hosts nothing, so the test is skipped there.